Loading a settings file applies every value the moment it is read, so a caller cannot check what the file says first. A typo such as a huge population size makes the GA allocate for it before anyone can object. Callers need to inspect settings before the GA acts on them.

Today GABaseGA::parameters(filename) calls params_.read and then the private applyOwnParameters, which just runs parameters(params_) over the whole own list. Reading moves each setting it finds to the end of the list, and applying runs every own parameter in list order. The halves are fused, and applying a population size allocates at once. I split them into public readParameters, which returns what params_.read returns, and applyParameters, which returns the list. The private helper becomes the public applyParameters, so the stream and argv overloads share one apply path and nothing is duplicated. parameters(filename) keeps its behaviour by calling the two in turn.

A driver that checks settings itself probably needs a look so it can check between the two calls. The test should pin down that reading returns the count read, puts those names last in read order, and leaves populationSize, numberOfBest and pMutation untouched. It should also check that applying returns the same list object, keeps its order, and then applies the values read.